Today a QR code or a JPEG can only be produced by having the native libraries write files, and JPEGs only by converting an existing BMP on disk. The host should hand over a QR symbol in memory, write a picture straight to JPEG, and write ready-made bytes to a file. That way callers can build output without temporary files and without losing non-UTF-8 path names.

In QtHost, encodeWith builds m_qrCodeLib on first use and calls a QRCodeLib entry point that writes to a path. The only JPEG route is convertToJpeg, which goes from a BMP file to a JPG file. I want three new host operations, all declared on the interface: writeFile, which passes bytes to writeBytesFile honouring the same lumo::Links rules as writePicture; encodeSymbol, which calls QRCodeLibSymbol into a buffer of QRCL_SYMBOL_LIMIT squared bytes and then trims it to width by width, or to empty when the code is not QRCL_OK; and writeJpeg, which converts the picture to RGB888 and calls LIWriteJpg from Lumo_Image_BmpJpg.

Two methods now reach the QR library, and writeJpeg reaches the image library. Rather than copy the lazy-creation check into each method, I am adding qrCodeLib() and bmpJpgLib() accessors that create the LazyLibrary on first use. Paths stay as QByteArray so system bytes pass through unchanged. FakeHost needs matching overrides plus default symbolEncoder and jpegWriter hooks. Tests should check that a failing symbol leaves width zero with no modules, and that a failing write leaves no file behind.